This file uses the big signer class for a single thing: stripping the XML declaration before flattening text onto one line. The signer's parts are being split into separate pieces. This file should stop depending on the signer header and keep producing the same one-line text.

OneLineWithoutDeclaration calls TX509Signer::StripXmlDeclaration, passes the result through OneLineXml with ContentLineBreaks::kReference, and trims it. That one static call is the only reason this file includes x509_signer.h. TX509Signer is being taken apart. The hand-built signature path, the complement encryptor and the signature setup are each moving to their own types, and the encryptor already calls a free StripXmlDeclaration. So I drop the include and call the free function directly. I will not route through one of the new classes, because that only swaps one coupling for another. The free function probably comes from funciones.h, which this file already includes, but I still need to check that its overload takes a std::u16string.

The behaviour has to stay the same. A test should give text with and without an XML declaration, plus leading and trailing whitespace, and check that the one-line output matches the current output exactly. That includes what happens with a declaration that is preceded by a byte order mark or by spaces.